Our logs (the port monitor's trace log and the spooler's "Error.log") are appended to by paths that follow a link, so a log in a shared folder can be turned onto another file. Appends should refuse links, and any new log should be readable and writable only by its owner.

Today `Trace` opens the log with `fopen` in "r+b" mode, seeks to the end and writes. The spooler's `LogError` opens "Error.log" in "ab" mode. Both follow a link at the path, and "ab" creates a missing file with whatever mode the umask gives. I want one append routine in the file-system layer, declared beside `WriteFileReplacing`, rather than patching each caller. It opens with `O_APPEND` and `O_NOFOLLOW`, and with mode 0600 when creating.

A `create` flag is needed because `Trace` must write only to an existing log, since monitor initialisation makes it anew. `LogError`, by contrast, creates its log. On failure the routine returns FALSE with the last error set. An empty path gives an invalid-parameter error, and a failed write falls back to EIO if errno is zero. `Trace` then formats into a fixed buffer first. The test should cover these cases:
- Without create, a missing file fails.
- With create, the file is made with mode 0600.
- Appends accumulate.
- Appending through a symlink fails and leaves the target untouched.